On X11 under GTK hosts, the plug-in can still take the host down with it. The host's X error handler ends the process on any error. Our errors come from looking up windows that the host or its window manager is tearing down, and some arrive after the last editor has gone, when our own handling has already stepped aside. Swapping the process-wide handler also clashes with other plug-ins that chain their own.

Errors on the framework's connection should never reach the host's handler, not even after the editor is gone. The host's handler should be left exactly as the host set it, and the host's own errors should still reach it.

Two mechanisms currently handle X errors in this file, and both swap the process-wide handler. ErrorTrap wraps each look-up of another application's windows. It syncs, sets a static failed flag to false, installs its own record handler, then syncs again and restores the previous handler on destruction. ErrorShield counts editors. While at least one exists, it installs a handler that drops errors whose display matches the framework's and passes every other error to the handler it replaced. HostKeyboard acquires the shield under a ScopedXLock in its constructor and remembers this in the shielded member. The destructor posts a release through MessageManager::callAsync, so that the errors from tearing down the editor's window are still covered.

That deferred release is the weak point. The release only waits for one pass of the message loop, and nothing ties it to the moment the windows are actually gone. Their destruction, and the XQueryTree walks over ancestors the host has already destroyed, can still produce errors after the shield is off. A GTK host then exits. Release has a second problem: if another plug-in installed a handler on top of ours, that handler keeps ours as its predecessor, so release has to leave ours in place. The process is then left with a stale chain that depends on static state. ErrorTrap's per-call swapping runs into the same issue whenever anything else touches the handler in between.

I want the filtering to belong to the framework's connection, not to the lifetime of an editor. Once it is set up, errors on that connection are dropped and never reach whatever handler the process has, and the host's handler is never swapped or restored by us. That logic goes into a separate editor/X11ErrorFilter unit whose entry point is dropFrameworkX11Errors(). The HostKeyboard constructor calls it on Linux and BSD builds, and ErrorTrap's constructor calls it before every look-up. Each call only has to make sure the filter is in place, so repeated calls must be harmless. There is no release step at all, which also removes the acquire/release counting, the callAsync from the destructor, the shielded member in the header, and the ScopedXLock taken around acquisition.

I also considered keeping ErrorShield and delaying the release further, or never releasing it. Either way we would still own the process's handler and still be exposed to other plug-ins' chaining. That approach cannot satisfy the requirement that the host's handler be exactly its own once the editor is gone.

ErrorTrap loses failed(), because it no longer records anything. Every caller that checked ErrorTrap::failed() still needs a look. The parent-of-a-window helper, which returns 0 at the root or when the window is gone, probably has to rely on the XQueryTree status and the returned values instead of the flag. The header comment changes to say that errors are dropped from the editor's creation on.

The tests should pin down the outcome in the fixture's TearDown. After the editor is reset and the loop has settled, the process's current handler must be exactly the host's counting handler. A failed request on the host's own connection must still be counted by it, and a failed request on the framework's connection, triggered through failAFrameworkRequest, must count nothing on the host's side. A second case should install another plug-in-style handler that chains to its predecessor, run the editor's lifecycle under it, and check that the chain is unbroken and that the framework's errors stay dropped when it is removed.